The CLI quietly damages text that is not valid UTF-8. A value typed for the platform, such as a name, a field or a header, ends up in a JSON body with U+FFFD where the original bytes were, and nothing warns the user. Any value bound for the platform should instead be refused with a clear error that names the flag or argument and does not echo the value. Values that only name something on the local machine must still accept any bytes, because real file names are not always UTF-8. That covers working directories, build roots and output directories, upload sources, serve paths, and @file or stdin references.

Today the parser copies any text value straight into the Value without checking it. In this declaration table most arguments and flags have no kind, or only a text-like kind, so the parser treats them all the same. The --directory flags on init, migrate, add, add app, generate, query capture and query test are plain text. So are build's <root> positional, clone's <directory>, upload's <source>, serve's <path> and build's --out. From the parser's point of view they look exactly like values that go to the platform.

The fix is a UTF-8 check at the point where the parser stores a value, and it must have an exemption. Values of kind kPath or kExistingDir can be exempted by kind alone. Everything else that names a local thing needs an explicit marker on its declaration, so Flag and Arg both get a boolean `local` field that defaults to false. I will mark each such declaration in this table. If I miss one, the CLI starts rejecting a legitimate non-UTF-8 directory name, which is worse than the corruption I am fixing.

I could convert these entries to kPath or kExistingDir instead, since the kind is already part of the exemption. I am not doing that because the kind probably affects more than the exemption. kExistingDir probably checks that the directory exists, and kPath probably changes the placeholder shown in help. --directory on init and clone's <directory> may name a directory that does not exist yet, and build's --out is a destination. A separate marker changes only the encoding rule and leaves existing behaviour and help text alone.

Some values are mixed. Call's --input accepts JSON, @file or -. The --values-from flags on connection create and secret create take @file or -. Report's --body is kOptText and accepts literal text, @file or -. In each case the raw flag value can be a file reference, and a path inside it may hold any bytes, so I mark all of them local. That means literal text typed into --input or --body is not checked at this point. Whether the content read from a file or from stdin is checked later still needs a look. Flags that carry platform text, such as --field, --query, --header, --base-url and the lakehouse argument, stay unmarked and will be checked. The list flags on query capture also stay unmarked, as do the list paths, which get the same check as single values.

Environment-variable fallbacks go through the same check. The error for those should name the variable as well as the flag, and it should leave the value out. The value may be a secret and may not even be printable.

Tests should cover several cases. Non-UTF-8 bytes in --directory, build's <root>, --out, upload's <source>, serve's <path> and clone's <directory> should all parse without error. The same bytes in an unmarked text flag, and in an unmarked list flag, should fail with "--name must be valid UTF-8", and the offending bytes must not appear anywhere in the message. A positional argument should fail with its name in angle brackets. An invalid value that arrives through an environment fallback should fail with the variable's name in the message. Finally, @file references with non-UTF-8 paths on --values-from, --input and --body should be accepted.